At a device pixel ratio above 1, the pencil cannot reach every pixel of a new picture. Clicking the second half of the last column's or last row's device pixel paints nothing, because the click lands on the viewport instead of the picture view. Clicking an odd device pixel can also paint the neighbouring pixel. Both happen because the window system rounds the pointer to whole logical units before it picks the widget. Every device pixel under the pointer should be the one painted, up to the picture's edge, as real pointer events deliver them.

Today `place()` sizes the view as the picture plus the paint offset, divided by the ratio and rounded up. It adds one device pixel of slack only when the ratio is fractional. At a ratio of 2, a 64×48 picture gets a 32×24 view. `pictureAt` takes `e->position()` and multiplies it by the ratio. The test hides both problems. For half positions it builds its own `QMouseEvent` with a fractional widget position, which the window system never delivers.

A real pointer at logical 31.75 is rounded to 32 before the widget is picked. That falls just outside a 32-unit view, so the second half of device pixel 63 never reaches the view. Even when the event does reach the view, its widget position is rounded, so the exact place is lost. Taking `position()` times the ratio then picks the wrong device pixel for odd pixels. The exact position is still there in the window position. So `pictureAt` should take the event and work from that, through a helper, `exactPosition`, that I still need to write carefully. Every press and move handler then calls `pictureAt(e)`.

The alternative of catching presses on the viewport and forwarding them is messy. Instead I make the view one logical unit larger whenever the ratio is above 1. That single unit also covers the half device pixel a fractional ratio may round the origin by, so the old fractional-only slack folds into it. At a ratio of 1 nothing changes. The extra strip shows the viewport colour. A press there yields a position beyond the last pixel, which the tools should treat like a drag beyond the edge. The existing "strip beyond an odd size" row, which expects (-1, -1), must keep passing. The class comment needs updating to say all this.

The test should send what the window system sends. For half positions that means the rounded widget position, the exact window position computed from `mapTo` plus the logical point, and the global position. It should first check that `childAt` on the window at the rounded point really is the view. The expected view size grows by one unit in each direction. A new row at (31.75, 23.75) on a 64×48 picture must paint pixel (63, 47), which pins down the last pixel's second half. Its comment should describe the window system's rounding rather than a high-resolution pointer.